When padsim plugs or unplugs a device, it sends every uevent for it back to back: the USB device, its interface, the HID device and the hidraw node. A program that is slow to read its uevent socket can miss some of these events and end up with the wrong view of the bus. Every uevent should reach the listening programs, in kernel order, even if the device tree briefly lags behind the simulated machine.

Today `plug` builds each sysfs record and calls `add` on it at once. It bails out with `std::nullopt` as soon as one part fails, and it finishes by creating the waiting hidraw node. Nothing checks whether the programs listening for uevents have room, so a burst can overrun a listener. My plan is to route each part through a pacer that holds a uevent until the listeners can take it and keeps the parents-first order. The pacer is built from the testbed's root directory, which I read once with `umockdev_testbed_get_root_dir`; it probably finds the listeners' sockets from there. I want the pacer inside `DeviceTree` rather than in callers, because only the tree knows the record order.

Pacing has a cost: a part may run after `plug` has returned, so `plug` can't hand back a result for it. I'll make `plug` return `bool`, false only for a part that failed at once. A part that waited and then failed must say why on standard error. Callers already get the paths from `pathsFor`. The device nodes must not answer before the tree says they exist. So callers pass `attachNodes`, which runs just before the first "add", and `detachNodes`, which runs with the first "remove". Callers and the unplug path need updating to match. A test should fill a listener's socket and check that the events wait rather than vanish, then arrive in order once it drains.